When something throws partway through (a failed allocation, or a stop from the crypto core), the offline sender and receiver can be left in a state that strands the conversation. A sender may have advanced or mixed its chain without producing an envelope. A batch of incoming envelopes may have been partly opened, with their messages never reaching the caller. Publishing or importing prekeys may keep only some of them. I want each of these operations to either complete or leave the object exactly as it was. I also want batch ingestion on the receiver to carry that same all-or-nothing guarantee.

Today `OfflineSender::seal` mixes the bundle's secret into `chain_` and then calls `chain_.next()` and `chain_.seal(message)` directly. Padding and building the envelope come after that. If any later step throws, the live chain has already moved on, and possibly been mixed, while the caller holds no envelope. The peer then waits for a counter that will never arrive. The header comment already lists the non-throwing refusals (bundle refused, over `MAX_ENVELOPE`, last counter). I want to state that a stop changes nothing either. The source side of that is to seal on a `SendChain` rebuilt with `from_stored` and assign it to `chain_` only once the envelope is whole.

On the receiving side, `ingest` is atomic for a single envelope. The trouble is the channel's `ingest_batch`, which loops over `offline::ingest`. If envelope five throws, envelopes one to four have already advanced the chain and spent their prekeys. Their messages sit in a local vector that unwinds with the exception, so they are lost for good. I can't hand back partial results through a throw. The batch has to roll back instead.

I'll add a free `ingest_batch` next to `ingest`, as a friend of `OfflineReceiver`, and have the channel forward to it. It clones `chain_` up front. Prekeys spent while opening envelopes are not destroyed right away but moved into a caller-owned `spent` store. To support that, `ingest_mixed` and a new `open_envelope` take that store, and plain `ingest` passes a local one that is wiped on the way out.

On a catch, the batch restores the saved chain, moves the spent prekeys back with `take_prekeys`, and rethrows. `take_prekeys` has to be `noexcept` and allocate nothing, since it runs inside the handler. Moving map nodes across probably does that, and I'll check it does. I prefer this to a per-step undo log. It is simpler, and its cost is one copy of the kept chain keys per call, which the header comment puts at about 8 ns a key against about 3 µs to open an envelope.

The same building block fixes `publish_prekeys` and `import_prekeys`. Each builds its new secrets into a fresh `PrekeyStore` and takes them over only at the end, so a stop stores none of them. `store_prekey` goes away. "The last record of an id wins" must still hold, both among the records of one call and against stored ones. `take_prekeys` writes over a stored prekey of the same id, which keeps that. I'm also introducing a `PrekeyStore` alias so the three call sites and the `prekeys()` accessor agree. The moved-from comment now lists `ingest_batch` too.

A few cases need care. Within one batch, a second envelope that uses an already-spent prekey must fail, because the prekey is gone from the live store. It also must not be doubled on restore. An empty batch returns nothing and changes nothing. The moved-from check has to run before the clone. The channel's `queue` has a matching hazard: pushing the envelope into `outbox_` can throw after the sender's chain has moved on. So it reserves room for one more entry before sealing.

Tests should inject allocation failures at each step of the batch. After a failure, the receiver's chain and `prekeys()` must equal their state before the call, and re-ingesting the same batch must then yield all messages. For `seal`, a failure must leave `chain().next()` unchanged and unmixed. For `publish_prekeys` and `import_prekeys`, the store must be unchanged after a forced failure.